Several UI tests copy the shared, read-only real spectrometer data into a temporary folder and make the copy writable, each with its own slightly different sequence of steps. I want one consistent way to bring such a folder in as the user's own, so tests stop repeating and drifting apart.

Today this test creates dir.file("ir"), copies the inversion-recovery set recursively into "ir/1", then walks dir.file("ir") with recursive_directory_iterator, adding owner_write to every entry. The other tests do the same job differently. The SeriesWindow test also sets the "ir/1" root itself. Phasing sets the parent folder. AnalysisUi builds a sample folder path by hand. The writability matters because the shared copies are read-only and the program writes its processing beside the data. The differences come from the iterator skipping its starting folder, so each author patched the root or not.

I am adding copyTree(from, name) on test::TempDir next to file(). It creates the parent path, copies recursively, and adds owner_write to the destination root and then to everything under it. It returns the path as a string, so callers that keep `set` can take it straight from the call. Parent folders such as "ir" or "aspirin" are no longer touched explicitly. They come from create_directories, so they are probably writable already, but that is worth a check.

Every caller then reduces to one call. Here, the early return when RealData is empty or the test is skipped stays ahead of the copy. The affected tests (series spectra, series window, phasing, analysis UI) should still be able to write beside the copied data, which pins down that the root and its contents end up writable.